A row in the batch can hang forever. If its input sits on a share that stops answering, the in-process read that probes the input or checks the output never returns. If the encoder stops advancing on a damaged file, it keeps running with no end. The row stays "Running" and the batch never finishes. I want a row that makes no progress for a set time to end as "Error" with a readable reason, so the next file is still done.

Today the job probes the input on a QtConcurrent thread, launches the encoder, and after the encode checks the output with another read. Nothing in that sequence watches for lack of progress. stop() ends the encoder with a grace period, but the status it leaves is always "Stopped". A read stuck inside the system blocks its thread, and the row waits on that future indefinitely.

I'll give the job a stall limit in seconds and a grace in ms, set from the engine before start(). A limit of 0 turns the check off. One timer covers both phases. During a read I hold a shared watch that the probe and OutputCheck::verify poll. When the timer sees the watch stalled, it cancels the watch, removes the temporary and fails the row without waiting for the thread. That thread may never return, so reads move to a dedicated pool that is never destroyed and sized generously so stuck reads don't starve others. While the encoder runs, there is no read, and m_sinceProgress measures time since the last reported advance. Past the limit, I end the encoder the way stop() does but with status "Error". That means splitting out a halt() that takes a status, and keeping that status in m_stopStatus. The watch is cleared once the probe result arrives, and the destructor cancels any read still in progress.

Edge cases: a stop already requested must not be overridden, and once the finish is posted the timer should stop. Tests should feed damaged and truncated inputs through the real batch. Each row should end either "Error" with a reason or "OK" with a complete output, never hang, leave no part file, and the following file should still be processed. A cancelled read should end at once.